A large fill in the desktop window builds up a big row table while several reading threads allocate at once. The heap grows piece by piece during that, so large fills are slower than they need to be. The process should set aside room for the rows early in the fill, and do so the same way in the window and in the headless commands.

Right now open_viewer sets up the ViewerOptions with may_write, the caption and summarize_files, and then builds the Viewer. The viewer already estimates the rows after its first few files and calls reserve_rows on the table. Nothing tells the process heap about the bytes those rows will take. Heap sharing has so far been a gui helper (share_one_heap) called by the desktop entry. It now moves to platform and is called at the top of main, before any thread starts. A new option, expect_memory, carries a callback that the viewer calls once, at the same point where it reserves rows. The hint is scaled by the files still to read, so a refill that reuses cached files should pass a small figure.

In this file the only step is to point expect_memory at platform::expect_heap_use and to include heap_room.h. The window refills, so keep_files_read stays at its default of true here. The headless list sets it false. Tests should check two things: a first fill of 150 files gives exactly one hint, within a factor of two of list().memory_bytes(); a refill gives a second hint well under a tenth of that.